An OL prefab library whose entry claims more data than the file holds should still open. Its other prefabs should stay usable, and the oversized entry should still be listed. Reading that entry should give no data rather than wrong bytes or a failure. The same file should also open through the generic pack opener, not only through the OL-specific one.

The OL tests cover repeated names that get numbered paths, like "Door (1).rmf" and "Door (2).map", and names keeping their case. They do not cover a prefab whose offset plus length goes past the end of the file. I want a record named "Big" at offset `at` with length 100000. It should still be visited as "Big.rmf" after "sub/door.rmf", so the entry list matches the directory. Reading it should return an empty optional.

I prefer this to rejecting the whole library at open. One bad record should not hide the good prefabs, and the ORE tests are moving the same way: an entry longer than the file keeps its stated length, and its read fails. I still need to check how the OL reader handles the offset today. If it clamps or rejects the entry at open, that has to change, and the bounds check belongs at read time.

I also want to check that `PackFile::open` on `pack->filePath()` returns a non-null pack. That confirms the generic opener accepts this file even with the oversized record, and that detection does not trip over it. The existing checks on "Door.rmf", "Door (1).rmf" and the library notes should keep passing.